The kit tool has no way to see what a style looks like. Someone who writes or packs a theme, or picks a built-in style, must run the full app to check the skinned controls. I want a kit command that renders a style or theme file to a PNG, optionally including the menu, so themes can be checked quickly.

The tool dispatches subcommands through the kCommands map, keyed by name, with each entry a TKitCommand taking a span of string arguments. Usage() prints a help line for each subcommand. Today the map has db, picture and theme, and none of them draws anything. The closest are picture with its --png output, which only decodes a kana blob, and theme export/dump/pack, which only move theme data. I'll add a separate preview subcommand. Folding it into theme as another verb would stretch that command's meaning, since preview also accepts a built-in style name and not just a theme file.

The work is registering PreviewCommand in the map, declaring it in the header next to the other commands, and adding a usage line: preview STYLE|THEMEFILE --png OUT [--menu]. The implementation goes in its own file. It has to work out whether its argument names a built-in style or a theme file, and it should probably fail with the usage text when --png is missing. Tests should check that "preview" dispatches, that a bad style name or a missing --png returns an error, and that --menu changes the output.